Formatting across the hosting provider sources is inconsistent. Brace initializers carry inner spaces, template headers are split or spaced differently, and some signatures overrun the column limit. The code should match one formatter style so that later changes produce clean, reviewable diffs without formatting noise.

In this file, the declaration line of `HostingCLITool::runExecutable` puts `workingDirectory` and `cancellation` together on one continuation line, and that line runs past the column limit the other sources seem to respect. In `status`, the `ProviderStatus` initializer is written as `status { ... }`, with spaces inside and before the braces. Elsewhere the code likewise uses spaced braces, no break before a struct's opening brace, and `template <>` with a space. So this looks like one project-wide reformat to match the formatter configuration, and it is not a logic change.

For this file, that means giving the cancellation parameter its own line, aligned under the others, and tightening the brace initializer to `status{...}`. Behaviour must not change: same arguments to `runChecked`, same initial status with `executableMissing()`. No new test is needed. The existing tests should pass unchanged, and a check that the formatter leaves the file untouched would probably pin the style down.